Several of our C++ test sources, the hvtool `fields` command tests among them, have lines well past the width the rest of the code keeps to. Their line breaks also do not match what our formatter produces. Running the formatter over the tree rewrites these files every time, which clutters unrelated diffs and makes review harder. I want these test files to match the project's formatting style exactly, so that a format pass leaves them untouched. Test behaviour must not change: every test should build and pass as it does now.

The `FieldsCommand` fixture and its tests work, but several lines run long. These include the temp-directory construction in `SetUp`, the `run` helper that calls `hvtest::run_program`, the `push_back` in `fields_of`, the first call in `ListsEveryTextLayerBottomFirstWithItsWholeText`, and the expected-vector literals in `DuplicateAndGenericFlags`. These lines are hand-wrapped in places with alignment that does not follow a fixed continuation indent. The sibling test files have the same problem: the ograf export test, the general hvtool test and the field-stills CLI test. So this is a tree-wide tidy-up, not a fix local to one file.

The cause is plain drift. The code was written before the formatting rules were applied, or without running the formatter. The layout I am aiming for is the formatter's own output: a 100-column limit and an eight-space continuation indent. The braced initializer lists in the expected vectors and the `keys` array put each element on its own line, and using-declarations are sorted. In the hvtool test that means `parse_json_checked` comes before `ProgramRun`, and the long `keys` array goes one entry per line. The sensible approach is to run the formatter over these files and accept its output as-is. Hand-tuning each line would only drift again, and the goal is that a later format pass does nothing.

One detail needs care: the UTF-8 test strings in `DuplicateAndGenericFlags`. They are written as `"Gr\xC3\xB6\xC3\x9F" "e"` on purpose. A hex escape keeps consuming hex digits, so `\x9Fe` would become a single, out-of-range escape instead of ß followed by `e`. The formatter puts each adjacent literal on its own line. That looks odd, but it is harmless, because the pieces are still concatenated at compile time and the bytes stay identical. I must not "clean this up" by merging the pieces into one literal. The same holds for the `"Größe"` name in the ograf test, which stays as written.

Other edge cases are small. The trailing comment "only a file holds this much" no longer fits beside the assignment, so the `std::string(5000, 'y')` value moves to a continuation line and the comment stays with it. In the ograf test, the `GTEST_SKIP()` after the `have_validator()` check and the body of the `add_text` loop move onto their own lines without braces. That is still a single statement, so control flow is unchanged. Nothing in test names, expected values, helper signatures or argument order changes.

Beyond these four test files, other sources may need the same treatment. I should run the formatter across the whole test tree and probably the library code too, and check the results for the same traps: split string literals that rely on escape boundaries, and macros whose layout matters. The formatter configuration itself needs a look to confirm it is the one the project intends, since every output here depends on it.

No new test is needed, because behaviour does not change. What verifies the work is that the suite still builds and passes exactly as before, including the `fields` tests that compare `Field` vectors, and that running the formatter again leaves these files unchanged. If the project has or adds a format check, it should pass on these files, so the drift cannot come back silently.